Closing a connect window with its close box closes only that window. Its paired session window stays open, orphaned, with no way ever to connect. Closing a connect window by any means should also close its session window, as Cancel already does, while other pairs stay open.

Today only CancelButton_Action closes the session window of a pair before calling close(). A close event from the window manager goes through the platform window's close handling, and ConnectWin does nothing there, so the SessionWin stays behind. The header comment even says only Cancel closes the window. I'll override Event_Close in ConnectWin. It looks up the session by MySessionWindowID through ConnectionPairs::session and closes it if it exists. Cancel probably then finds its session twice, once before close() and once in Event_Close. The second lookup should find nothing or a window that is already closing. That needs a look, to be sure nothing closes twice. The header comment needs updating too.

A new test sends a QCloseEvent to the connect window's windowHandle(), which is what the close box does, then flushes deferred deletes. It checks that this pair's windows are gone and the other pair's windows survive. The ErrorWin test for a missing connect window closed the connect window to make it missing. That would now take the session with it, so the test instead points MyConnectWindowID at 999.